quorlin always renders as fast as it can and keeps spinning even while paused, which wastes CPU and GPU and heats laptops. Users need a way to cap the frame rate with `--max-fps N` or to sync to the display with `--vsync`. When either is used, a paused window should sleep until something happens. A user starting a new shader also has no easy starting point. `--new DIR` should copy the shipped shader set into a new or empty directory and exit, refusing any other option. The help text should say where the example sets are installed.

Today parseOptions declares its options on a CLI11 app, checks the time and rate values, and runs checkPaths. Nothing in it describes pacing or creating a set. The window sets a swap interval of 0 and the loop polls events every pass, so rendering is never throttled. I need to give users the knobs here. `--max-fps` gets a range check of 1 to a new kMaxFps of 1000. Options.maxFps defaults to 0, meaning unthrottled, but a user cannot ask for 0 explicitly. `--vsync` is a plain flag. `--new` takes a DIR, and main dispatches on it before any window exists.

`--new` only writes files and runs nothing, so mixing it with a run option is almost certainly a mistake. I could list the conflicting options one by one, or use CLI11's excludes on each. But any option added later would then be silently allowed. Instead I walk app.get_options() and reject anything other than `--new` whose count is above zero. That also catches positional arguments. Help and version throw during parse, so they never reach this check. An empty directory name gets its own message. The check runs after checkPaths, so a bad `--output` folder is probably reported first. That is acceptable, since either way the command is rejected.

For the help, the footer should name the examples directory. I add it as a trailing parameter defaulting to an empty string, so existing callers and tests keep compiling, and the footer is unchanged when it is empty. main passes examplesDirectory(). Tests should cover these cases: `--new` with any other option or a positional is a usage error, and `--new ""` is one too. `--max-fps 0` and 1001 are rejected, and 1 and 1000 are accepted. `--vsync` sets the flag. The footer includes the directory only when one is given. The loop and pacing work lives in other files.